Module music has three rough edges. Seeking a module song, by time or by order and row, rebuilds the module on the caller's thread, which costs milliseconds on the game's frame. A song that ends loud stops with a step to silence, so a click is heard at its end. A song whose order list begins with a skip marker, or with a pattern the file lacks, cannot be sent back to its start with order 0, row 0. I want all three fixed: seeks that cost the caller nothing, a clean end, and a start that always exists.

Today `ModuleSource::Read` is a thin pass-through to `openmpt_module_read_interleaved_stereo`. `Seek` and `SeekOrder` do the work on the spot. They call `Restart()`, which makes the module anew from the bytes read before, and then call `openmpt_module_set_position_seconds` or `openmpt_module_set_position_order_row`. The library move is skipped only when the fresh module is already at the start. Remaking the module costs milliseconds, and it happens on whatever thread calls the seek, which for music is the game's frame. The reads themselves run on the thread that decodes, so that is where the cost belongs.

To move it there, I have the seek calls only note the move in a small `Move` record: pending, by order or by time, and the target. The next `Read` then makes it in `MakeMove`, keeping the existing rule that a fresh module at frame 0 or order 0, row 0 needs no library move. The other rule also stays: if `Restart()` fails, the old module goes on and its own move has to do. A second seek before any read simply replaces the first, and only the last one counts. `Read` with `frames <= 0` returns before making the move, which is fine because the move waits for a real read. I still need to check whether the stream layer keeps a seek from racing a read on the feeder thread. `MusicChannel` stops the voice around seeks, but the writes to `mMove` deserve a look. `MusicChannel` also no longer decodes `kStartFrames` on the caller's frame after a play or seek. The voice now waits in the mixer until the feeder has decoded the start well ahead, so no decoding is left on the caller's side.

For the click, I keep the last frame of every nonempty read in `mLast`. When the library returns 0 and that last frame is not silent, I play a linear ramp of `kEndRampFrames` frames instead of stopping. The ramp starts just below the last frame, excluding it, and reaches exactly 0 on its last frame. After the ramp I return 0 exactly once, so the caller sees the end. A read after that goes back to the library, which then carries on however it does past the end. A song that already ends on silence gets no ramp, so its length is unchanged. One that ends loud grows by the ramp and no more. The ramp is written so it can span several reads of any size: `ReadEndRamp` takes the minimum of the request and what is left. With looping on, the library probably never returns 0, so the ramp should only touch the song's true end.

A seek has to cancel any end in progress. Otherwise, a seek made in the middle of the ramp would keep fading the old song's last frame, or return a stray 0. So both seeks call `ForgetEnd`, which clears `mLast`, the ramp count and the end flag.

For the start, the check in `SeekOrder` refuses order 0, row 0 whenever `mOrderRows[0]` has no rows. That is the case when the list begins with a marker or a missing pattern. The first row of the first order is still the song's start, so I accept that pair before the range checks. `MusicChannel::SeekOrder` has its own copy of the same check and must get the same exemption, or it would refuse the call before reaching the source.

Tests should pin down several things. A loud ending should ramp to exactly 0 over the ramp's length, across reads of different sizes, and be followed by exactly one 0. A silent ending should produce no extra frames. A seek made mid-ramp should play the new position with no fade. A deferred seek should give the same samples as an immediate one would have. Order 0, row 0 should be accepted for a song whose list begins with a skip marker, while other out-of-range pairs are still refused.